The headless window system's user header covers window messages and message boxes, but it has no notion of a window itself. There is no window record behind an HWND, nor any routing of messages to a procedure. Ported MFC-style code that creates windows and sends them messages needs that model, and it needs window and point types such as LPPOINT to be reachable through this header.

Right now this header declares POINT, MSG, the virtual-key codes and the MB_ flags, and includes only win/wintypes.h. I want an HWND to stand for a platform-side window record. Handles are never reused, so a destroyed window stays "no window" and is never confused with a new one. Messages sent to a window go to its procedure: either a built-in class's procedure or that of the MFC object attached to it. Those declarations go into their own header, win/winwindows.h, which this one includes. That keeps callers' include lists unchanged, though it differs from how the real winuser.h exposes window APIs.

That include sits after POINT, MSG and the VK_ defines, so the new header can use them. Window APIs probably also use GDI types such as RECT, so I include win/wingdi.h at the top. I also add the LPPOINT typedef next to POINT. The window header itself still has to be written and its dependencies checked. Tests should pin down that a destroyed HWND is never treated as a live window, even after new windows are created. They should also check that a message reaches the attached object's handler rather than the class default.